Tests that need a particular record to be current set only the handle's current record number. Select and delete now recognise the current record by its remembered bytes and follow it when another process moves or deletes it. A test should be able to make a record current the way a real select would.

Select and the writers now go through locate_current, which finds the current record by comparing against relation.current_copy. A bare number is no longer enough to make a record current. Test helpers like delete_key only assign relation->current_record, so current_copy holds stale or empty bytes. When the following SEL_CURRENT runs, locate_current probably fails to match, and the test sees RS_NOT_FOUND or RS_NO_CURRENT instead of the record it chose. I want a test helper, make_current, that does what a select that found the record would do: start an operation, load the record count, read the record's bytes into current_copy, then set current_record.

I use begin_operation and read_record_data from engine/store.h instead of calling rel_select. That way the helper works for any record number without a key or an index walk. Whether set_current could be used here too still needs a look. The existing delete tests should pin this down: after make_current, a SEL_CURRENT returns the chosen key.